In the default (auto) colour mode a page is printed in colour as soon as any single pixel is not grey, so a faint tint or stray anti-aliased edge turns a black-and-white page into a slow colour print. Pages should be judged by a configurable colour rule, and a renderer's own colour decision should be honoured. This rule has to apply to the pages rendered ahead as well as to the first page.

Today PageAhead is constructed with only the PageSource and the ColourMode, and its Prepare calls ChooseFormat(m_raster, m_mode). In auto mode that falls through to HasColour, which is true for any pixel whose red, green and blue differ. ChooseFormat is gaining a ColourRule parameter, and it will answer colour when page.colourDecided is set or IsColourPage passes the rule. So the background pages prepared by PageAhead must receive the same rule the job uses. Otherwise page one would follow the configured rule while later pages fall back to the default one.

I give the constructor a const ColourRule& that defaults to {}, so existing callers still compile. I store a copy in m_rule rather than a reference, because the page is prepared on another thread and the rule must outlive the caller's expression. The printing loop passes m_request.render.colourRule both to its own ChooseFormat call and to PageAhead. The test should pin down two things: a slightly tinted grey page stays monochrome, while a page with a clearly coloured area, or one with colourDecided set, prints in colour.